The voice path is a black box on the metrics endpoint. The dropped-datagram counters (malformed, stranger, not logged in, send refused), the relayed-copy count and the relay latency histogram are exposed, but the voice path does not feed them. Operators cannot tell whether voice is arriving, being relayed, or being lost, or how long relaying takes. These figures should reflect real traffic. That includes datagrams the socket discards before any listener sees them.

Today handle_input takes a batch with ReceiveBatch. It skips any slot whose DatagramLength is not positive, and it does not record the skip. The header says those are datagrams longer than RECEIVE_BUFFER_SIZE or not from an IPv4 address. The relay therefore never hears of them. I count them on the handler in an atomic, because the metrics renderer reads it from another thread; relaxed ordering is enough for a plain counter. I expose it through VoiceRelay so the renderer can fold it into the "malformed" reason. I am not adding a separate label, since to an operator these are bad datagrams too.

For latency, I stamp CLOCK_MONOTONIC once per batch, right after ReceiveBatch returns. I take one stamp per batch instead of one per datagram, so later datagrams in a batch include the time spent on earlier ones. That is honest enough, and it avoids a clock call per packet. The relay subtracts the stamp after sending and ignores negative results. SendPacketToMany now has to report how many sends were refused, so that the relayed and refused counts are exact. The metrics test should have one user relay to another and send one unknown-type datagram, then check that relayed is 1 and the latency count is 1.